On Windows the daemon can only run as a console program, so the service manager cannot start, stop, pause or resume it. Owners want to run it as a Windows service, with its log written to a rotating file since no console is attached.

Today main() drops into the test-build entry when that build is enabled, then sends control commands to control::run_control_command and otherwise runs the daemon. On Windows nothing recognises a service invocation. I am adding a Windows-only branch after the test-build check and before the control-command check: when argv[1] is a service command, main::run_service_command handles it. Those dispatch functions live in a new main/service.hpp. The service path needs support from elsewhere. run_daemon takes RunHooks so the service code can get a stopper, learn when the daemon is serving and whether a kept pause came back, and skip the console-stop handler. set_owner_pause is factored out so a pause from the service manager behaves like one from the control channel. log_to_rotating_file sends logs to a file.

Like the daemon's own path, the service run may leave work abandoned on its pools. So I flush stdio and call std::_Exit rather than returning, which would run static destructors over those pools. A test should check that a non-service argv[1] still reaches the control and daemon paths unchanged.